The picture button sets its initial size by calling the virtual sizeHint() from inside its constructor. That is fragile and draws static-analysis warnings. The initial size should come straight from the requested shape while staying identical to what sizeHint() reports.

The constructor currently calls resize(sizeHint()). sizeHint() is virtual, and during construction C++ only dispatches to PictureButton's own version. So a subclass that overrides sizeHint() would never affect the initial size, even though the code reads as if it might. The call also relies on m_shape already being set when the constructor body runs. That probably holds, but it is one more thing to keep true. The size rule itself is simple: a Tile is 156 by 104, and every other shape is 120 by 36.

I plan to move that rule into a private static helper that takes a Shape and needs no instance. The constructor passes it the shape parameter directly, and sizeHint() passes m_shape, so both use the same numbers. I prefer this to copying the two QSize values into the constructor, because copies could drift apart. The header needs a matching static declaration. A test should check that a freshly built button of each shape has the expected size and that this equals its sizeHint().